Several fuzz targets each repeat the same start-up code: force Qt's offscreen platform, build a static GUI application, and silence Qt's console messages. The copies drift in their comments and are easy to get out of step. Each fuzzer should get that setup from one shared place, with no change in behaviour.

Today the metafile fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" with setenv. It then builds a function-local static QGuiApplication from argc and argv, and installs an empty qInstallMessageHandler. The icon fuzzer has the same three steps with only the comment reworded, and other harnesses probably copy them too. I want one helper, startQuietGuiApplication, in a shared header. It takes argc and argv, and each fuzzer's init just calls it and returns 0. A base class or macro would be heavier than needed for three statements.

The ordering has to stay inside the helper. The environment variable must be set before the application is built, and the application has to be static so it outlives the call. The int* and char*** pointers must reach QGuiApplication as a reference to the real argc and as the real argv. The fuzzers no longer need QGuiApplication or QtGlobal headers. The cstdlib include probably becomes unused but is harmless. The fuzz build files may need to see the new header. A smoke run should confirm that QPainter drawing and font use still start without a display and print nothing.